The main window can show the catalogue in its reference dialogs but cannot edit it. Several things are also missing from the desktop. The price-group and catalog screens are not reachable. The run has no shared record clipboard and no printer that keeps what the printer setup chose. The currency-rate dialog does not record today as the day of the last load when it is confirmed with OK while rates load automatically. The main window should offer all of these so catalogue maintenance, printing and currency handling work from the desktop.

Today TMainForm holds a raw TDM pointer set through an inline SetCatalogue, and the reference dialogs only read through it. Editing needs more than the tables: it needs the catalogue folder as well, and the desktop parts know that folder when they open the catalogue. So I want the form to receive a TCatalogueEditor built from the opened catalogue and its folder. OpenCatalogTables will create it right after OpenCatalogue and pass editor_.get() to the form. If opening or building the editor throws, I reset catalogue_ so no half-built state remains, and the form gets a null editor. DestroyParts resets the editor after the form and before the catalogue it refers to, so neither outlives what it depends on.

SetCatalogue moves out of line because it will probably do more than store the pointer, for example wire the dialogs that use the editor. It needs checking for a null argument. The form also gains a TRecClipBoard member that lives for the whole run, and a QPrinter created lazily through Printer(). I keep the printer in a unique_ptr so the header only forward-declares QPrinter. That in turn forces an out-of-line destructor, where QPrinter is a complete type. Creating the printer lazily avoids touching the print system at startup and keeps the settings from printer setup for later prints.

ShowPriceGroups and ShowCatalog become private member functions. They still need hooking to their actions, and they should be disabled or refuse politely when there is no catalogue. ShowCurrencyRates is public. Tests should pin down three things. Confirming the currency dialog with OK while automatic loading is on records today as the last-load day, and cancelling or manual mode does not. Printer() returns the same object on every call. A failed catalogue open leaves the form with no catalogue and no crash.